Once the meter is sent to the tray, it can only be brought back by double-clicking the tray icon. Some trays never pass on a double click, only single clicks: the D-Bus trays of GNOME's extension and KDE Plasma. On those desktops the window cannot be restored from the icon. On such trays a single click should restore it. Elsewhere, only a double click should.

Today the activated handler on m_trayIcon calls RestoreFromTray only when the reason is QSystemTrayIcon::DoubleClick. D-Bus trays report every click as Trigger, so on those desktops the window stays stuck in the tray. I don't want to restore on every Trigger. On trays that do deliver double clicks, the first click of a double click would then restore the window on its own, and single clicks that used to be ignored would start restoring it. So I ask whether the tray sends single clicks only each time the window goes to the tray, and store the answer in a member. SendToTray is the natural place for that, because the answer matters only while the icon is shown. Then Trigger restores only when the stored answer is true. Context clicks stay ignored in both cases.

The question goes into MainWindowDeps as a new optional function. When it is empty, the window asks the desktop through a helper in the tray_clicks header. Every place that builds MainWindowDeps needs another argument, so main, the soak test and the text-collecting tests need updating. The main window test should send the window to the tray with each answer, emit Trigger and Context, and check that the window leaves the tray only when single clicks are all the tray offers.